Process-order slot parameter numbers are worked out in their own local helper, separate from the project's shared table of block parameter numbers. Other code uses bare literals such as 478, 67, 81 and 489. All slot lookups should come from the single shared table, so the numbering cannot drift between files.

Right now this file reads and writes the 46 process-order slots through SlotParam(i). That helper lives in the ProcessOrderEdit header as FirstParam - 1 + slot, with FirstParam hard-coded to 394. The same arithmetic is already held in the shared BlockParameters table, so the numbers are defined twice. The form, the edit logic and the online tests each lean on the local copy. Other files carry bare literals such as 478, 67, 81 and 489.

I'm removing SlotParam outright rather than keeping it as a thin wrapper, so nothing can quietly go back to the duplicate. Store and DeviceOrder in this file will call BlockParameters::ProcessOrder::Slot(i) directly. SlotCount and FirstParam stay as aliases of the shared values, because callers still name them. Every other user of SlotParam also has to switch, or the build breaks.

A test should pin two things. Slot(1) through Slot(SlotCount) must give the same register numbers as before. Store followed by DeviceOrder must round-trip an order unchanged.